The loopback audio test that checks sample counting and overrun recovery spends much of its runtime idling, which slows the test suite. At the same time, its one-second window for measuring the capture rate is short enough to make the ±15% check sensitive to scheduling jitter. I want the test to finish sooner and measure the rate over a longer window. It should still force a real ring overflow and confirm that capture recovers, all while the noise player is still feeding the loopback.

Today the test starts aplay on hw:Loopback,0 for 6 seconds and waits 300 ms. It then starts capture and lets it settle for 2 s, samples the frame count, waits 1 s, and samples again to check the rate against 44100 within 15%. Finally it sets `stall` so the callback sleeps 1500 ms to overflow the ring, and waits 2500 ms before `Stop` and `pclose`. Adding that up, the test reaches `pclose` at roughly 5.8 s. Most of that is the long warm-up and the long stall, which are both much larger than they need to be.

The capture ring only holds about 160 ms, so a 1200 ms stall in the callback still overflows it many times over. A 500 ms settle is probably enough for the stream to start delivering steady blocks. I'll reinvest part of the saved time in the rate measurement, going from 1 s to 1500 ms. A longer window reduces the relative error from block granularity and scheduler noise against the 15% tolerance. After the stall I'll wait 2000 ms. That leaves about 800 ms of post-stall capture, so recovery and further frames are counted after the overflow.

The player duration has to cover the whole test up to `Stop`. The new total is about 0.3 + 0.5 + 1.5 + 2.0, roughly 4.3 s, so dropping aplay's `-d` from 6 to 5 still leaves margin. It does leave `pclose` blocking for about 0.7 s on a player that outlives the test. The later assertions on `stats`, `contiguous` and `nonZero` should still hold. I need to check that they don't depend on a minimum frame total that the shorter run could miss.